The emulated phone answers a file search as if every text it receives were a mask over whole paths. When the program searches a folder (first a folder, then a name mask such as "*" or "*.jpg"), the emulator finds the wrong files or none. Folder names in Cyrillic, like "Мелодии", also turn into question marks on the way in, so they can never match. A search from a folder should cover that folder and everything below it, match masks against file names only, and handle Cyrillic folder names. Folderless masks should keep matching whole paths.

Right now `P2KFileSearch::Count` takes the plain list of files and the payload's UTF-16 texts. It decodes them with `Utf16Texts` and keeps a file if any text matches its full path under `fnmatch` with `FNM_CASEFOLD`. That works for the folderless masks the program sends when it counts melodies and pictures. For a folder search it fails. A leading "/a/mobile/picture/" is treated as a mask that only matches that exact string, and "*.jpg" happens to match the full path, so the results depend on luck rather than on the folder. `Utf16Texts` also replaces every unit at or above 0x80 with '?', so a Cyrillic folder can never equal a stored path.

I'll make the first text special when it names a folder. It counts as a folder if it starts with '/' and either ends with '/' or is a directory in the file system. Detecting a directory needs `IsDirectory`, so `Count` has to take the `P2KFileSystem` rather than just its files, and the call in `P2KFileCommands::Run` under `kCount` changes to match. I'll normalise the folder to exactly one trailing slash. Then "/a/mobile/pic" means "/a/mobile/pic/" and does not also catch "/a/mobile/picture/". The rest of the texts are the masks, matched against the part of the path after its last slash. A prefix check on the folder pulls in subfolders, because the name alone is what gets matched.

If the first text isn't a folder, I keep today's behaviour: every text is a mask over the whole path. How a real phone handles folderless masks is undocumented, so I'll note that in a comment rather than guess further.

For Cyrillic, `Utf16Texts` should turn each unit into UTF-8 and then into CP1251. It keeps the result when that is a single byte and falls back to '?' otherwise. Stored paths are probably CP1251 bytes, which is why the test builds its melodies folder with `Utf8ToCp1251`.

There are a few edge cases to pin down. A mask like "*pic*" searched from "/a/mobile/" must find nothing, even though "pic" appears in the folder part of the paths. A folder given without a trailing slash must be recognised through the file system. A missing folder with a trailing slash still counts as a folder and should answer a count of zero, two zero bytes. Case folding must still apply, so "*.jpg" finds "c.JPG".

In the test I'll add a helper that runs a search and reads the big-endian count from the reply. It then keeps issuing the list command (word 8) until it has that many paths, stopping if a reply holds no more than the 4-byte header. Paths are read from each 268-byte record. The test fills a file system with nested picture folders, a sibling "pic" folder, an audio file, a root-level gif and a Cyrillic folder. It checks the recursive folder search, the folder without a slash, the name-only mask across subfolders, the Cyrillic folder and the missing folder. It also checks that the payload from `p2k::FileCountPayload` still matches whole paths, using an exact set and order of paths.